Keyboard-driven UI tests are flaky when the machine is under load. A window the run showed earlier can take the activation back after a test has asked for its own window, so the test's keys reach the wrong widget or nowhere. Also, if a screen is still loading and nothing in it has focus yet, sending a key fails outright. Tests should instead reliably drive the window under test.

Today `activate` calls `activateWindow`, then `QApplication::setActiveWindow`, and returns whatever `QTest::qWaitForWindowActive` reports. That is a single request and a single check. If another window of the same run grabs the activation back afterwards, or a widget in some other window still holds `QApplication::focusWidget()`, the test goes on as if everything were fine. The helper `press` then fails at its `QVERIFY2` as soon as `focused()` is null, which happens on a screen that has not yet given focus to any child. `tabTo` calls `QTest::keyClick(focused(), ...)` directly, so it has the same gap with no check at all.

I want `activate` to hold a stronger condition: the window is active, and either nothing has focus or the focus widget is a descendant of that window (`isAncestorOf`). The request is repeated up to 20 attempts, each waiting up to 250 ms through `QTest::qWaitFor`, and the function returns the final state of that condition. Waiting once for longer would not help, because the activation gets stolen after it was granted, so asking again is what fixes it. `press` falls back to `QApplication::activeWindow()` when no widget has focus and only fails when there is no active window. `tabTo` goes through `press` so it uses the same fallback. To test this, show a second window first and check that `activate` still leaves the focus inside the target window.